Several single-statement `if`/`else` bodies in the screenshot job's `AllDrawn` and `Poll` have no braces. This goes against the project's style of always bracing control-flow bodies, and a line added later could easily fall outside the branch. Wrap them in braces without changing behaviour.

`AllDrawn` returns true early when there is no fractal template. It skips views that don't cast to `CFractalView`. It returns false as soon as a view is still drawing or its drawing thread's key is not in `m_done`. `Poll` counts quiet polls when everything is drawn and resets the count otherwise. Each of those guards and both branches of the `Poll` if/else are brace-less one-liners. Nothing is functionally wrong here. The risk is the usual one: someone adds a logging line or a second statement under an unbraced `if`, and it runs unconditionally.

I'll only add braces around the existing statements. I won't restructure the loops or merge the conditions, because that would mix a behaviour-sensitive rewrite into a style fix. The rest of `Poll`, with the `kQuietPolls` and `kTimeoutMs` checks, is already braced and stays as it is. Since nothing changes logically, existing screenshot tests should pass unchanged. It's probably worth checking whether other files in this area need the same treatment.